When the collect station discovers adapters on its own, each port is known only by its device path. The ports I discover should carry the names users gave them, so that events, hooks and upload listings can say which station port is which by a readable name.

Today StationRunner::ServeDiscovered scans, skips any path already in served_, and builds a CollectPort with only device, byId and the startup template before calling Serve. The port's name stays empty, so a name the user assigned to that adapter never reaches the station. Ports given on the command line can carry a name, but discovered ones cannot.

I am adding an optional lookup from device to name, a std::function passed by const reference and defaulting to empty in the header. That keeps the runner free of any knowledge of where names are stored; the command probably builds it from port assignments. When the function is empty, the name stays blank, so existing callers keep working. The lookup is keyed on PreferredPath, the same key served_ uses. A test should check that a discovered port takes the name nameOf returns, and that with no function it is left empty.